The test that checks an arriving connection ends the serve loop's idle wait relies on timing. It sends ten requests and asserts they finish under a wall-clock bound, so it can be flaky on slow machines. It should pin the behaviour directly and deterministically instead.

Right now wait_for_connection lives in the anonymous namespace next to kIdleWait and is_transient_accept_failure. So the test can only watch it through serve_connections. It measures ten round trips against a 2500 ms limit, which is a timing guess and not a check of the wait itself. I'll close the anonymous namespace before the function and put its declaration, with the doc comment, in the header. The header then needs <chrono>. The wait loop stays as it is: it retries on EINTR for the time left and returns on readiness or on any other error. kIdleWait stays private.

The test can then connect a client first and call wait_for_connection with a one-hour wait. If the function were a blind sleep, the test would hit ctest's time limit instead of passing by luck. That pins the early return without any measured duration. I'll drop the early client before starting serve_connections. The serve part shrinks to three clients with idle timeout 1 and no elapsed-time assertion.